The command-line tool already refuses, before running anything, two outputs that name the same regular file, even through a symlink or a shell redirect. It still accepts two outputs that go into the same pipe: standard output as a pipe together with --nec-deck - or --touchstone /dev/stdout, or the same FIFO named twice. The outputs would then run together in one stream and the result would be unusable. The tool should reject these cases up front with exit status 2 and a message that says which two outputs collide and that the second would follow the first.

Today the output check compares destinations and reports "would write the same file" with status 2 when two of them are the same file, such as a symlink and its target or a redirect and a --touchstone path. That rule probably works by file identity and treats each destination as something that is overwritten. For a pipe or FIFO nothing is overwritten. Both writers append to one stream, so a NEC deck followed by Touchstone data reaches the reader as one mixed text. The check does not handle this case, so these invocations get past it. The /dev/null case must keep passing, because a sink that throws data away has no reader to confuse. That invocation should still get past the check and fail later on the missing nec2c engine with status 1.

I want the message to keep the same leading wording, "would write the same file", and then add that the second would follow the first in it. That way the pipe case reads as a kind of collision and is not mistaken for a different error. The open question is which destinations count as streams. I probably need to look at the file type of what each output resolves to. A FIFO, and standard output when it is a pipe, should both be caught. The case where --nec-deck alone points at /dev/stdout suggests that standard output already carries something by default, so the check has to treat it as one of the outputs even when no flag names it.

In the test I create a FIFO in the temporary folder and add three cases: --nec-deck - with --touchstone /dev/stdout, --nec-deck /dev/stdout alone, and the same FIFO named for both outputs. Each should give status 2 and the new message. The test's standard output is a pipe, which covers the first two. The folder listing now includes "fifo". It must show that nothing new appears, and the test must also not hang, which means the check must not open the FIFO for writing.